Several general helpers, including record-count text, toll-sum text, expected-failure capture, data folder, settings file name and program version, are called unqualified from many places, as though they sat at global scope. They should be reached through the app namespace, as the other application helpers already are, so every caller names them the same way.

Right now this UI file calls recordCountText(0) to build kZeroCount, and calls expectedFailureOf twice: once around history::registerStaged in registerCardRead, and once around showGrid in readHistory. None of these calls is qualified. Other helpers such as app::state(), app::withTrailingSeparator and app::writeProfileString already carry the app:: prefix. I am moving these loose helpers into the app namespace. Once they live there, an unqualified call from inside namespace ui no longer resolves, so every call site has to say app:: explicitly. I considered a using-declaration in each file instead, but that would keep the ambiguity this move is meant to remove.

The same edit is needed in the command-line entry points, the grid and dialog code, the benchmark and the tests, for dataFolder, settingsFileName, programVersion and tollSumText as well. Behaviour does not change, so the existing tests serve as the check once they compile. I still need to search the project for any remaining unqualified callers.